The JSON that `verbsmith commands list --json` and `commands show --json` print is assembled by hand. That includes a home-made string escaper with its own UTF-8 validation, which we have to keep correct ourselves for every odd byte a command set might hold. I'd like this output produced by a real JSON encoder so it always parses. Invalid UTF-8 must still come out as replacement characters. Scripts already read this output, so it must keep the same single-line layout with a space after each comma and colon, and the same key order.

Right now `CommandObjectJson`, `AppendFieldsJson`, `ValueJson` and `CommandListJsonHead` build strings by concatenation, and every text value goes through `JsonString`. That function walks the bytes itself. It backslash-escapes quote and backslash. It sends anything `IsControl` accepts to `AppendControlEscape` with a `\u%04x` format. It runs bytes at or above 0x80 through `DecodeUtf8`, copying valid sequences and writing `\ufffd` for each byte it cannot decode. This works, but it is a second JSON implementation living next to the formatting code, and its UTF-8 handling is ours to get right for every edge case.

I'll use nlohmann's ordered_json for the values. Ordered matters: `id` and `index` come first, then the fields in `kCommandFields` order, exactly as now. Strings get dumped with `ensure_ascii` off, so valid UTF-8 passes through untouched, and with the `replace` error handler, so broken bytes become U+FFFD instead of throwing. The catch is layout. The library's compact dump has no spaces and its indented dump spans lines, while scripts expect `{"id": 1, "index": 0, ...}`. So I'll write a small recursive printer. Scalars go through the library's dump. Objects and arrays join their members with ", " and write keys followed by ": ". I could keep the hand-built concatenation and only swap in the library for strings, but building a real object per command is cleaner. The object also reuses the same field loop over `kCommandFields`, storing either the number or the text member.

The list head is a streamed prefix, not a whole value. I'll build the object with company, application and an empty commands array, print it, and cut the last two characters. An empty array prints as "[]", so the text ends in "]}", and trimming leaves `"commands": [` just as before. `JsonString` becomes a one-liner through the same printer, so any other caller gets identical escaping. Integers print the same as `std::to_string` did.

Some edge cases change behaviour, and the tests have to follow. DEL (0x7f) was escaped as `\u007f` because `IsControl` accepted it. The library leaves it raw, which is still valid JSON, so the test drops 0x7f from the control-character case. Broken UTF-8 is no longer spelled as a `\ufffd` escape; the library writes the replacement character itself, and its count of replacements for a truncated, overlong or surrogate sequence may differ from our one-per-byte rule. Rather than pin the library's exact counts, the test should parse each result and check that U+FFFD appears. That is the property we actually promise: the output parses and the damage is marked. The cases for quotes, backslashes, `\r\n\t`, NUL and valid multibyte text can keep exact expectations.

With JSON gone from `AppendControlEscape`, its only caller is `EscapeControls`. So I'll drop the format parameter and hard-code `\xHH`, leaving text output unchanged. This file will no longer need the utf8 header. Whether `DecodeUtf8` has other users still needs a look before anyone considers removing it. The build has to make the JSON library available to this library and to the test target, which now includes it too.

A test should still cover the full list: company, application, the commands array with its items, and exact spacing. That guards the head trimming and the printer's separators.